When the application's language is switched at runtime, the window for a custom parameter list stays in the old language. Its form labels and the entries of its menu button (selecting drive controllers, clearing the list, export and import) keep their previous texts until the window is closed and reopened. Related views, such as the device selection, the list repository, axis comparison and help, behave the same way. An open list window should follow a language change immediately. It should keep the list's own name as the title and must not lose text the user is typing into the add field.

Today ParameterCustomListWidget builds its four menu actions in the constructor, calling tr() inline, and throws the returned QAction pointers away. The Designer form is set up once. The widget has no changeEvent handler, so a QEvent::LanguageChange is never acted on. Nothing can re-apply translations, and nothing even holds a handle to the actions. That is the whole cause of the stale texts.

I'll keep the four actions in new members of ParameterCustomListWidgetPrivate and give the private class a retranslate() routine. The constructor creates the actions with empty texts and then calls retranslate(), so the first display and later language changes share one code path. The widget overrides changeEvent, calls retranslate() on LanguageChange, and then passes the event on to QWidget. I prefer this to rebuilding the menu from scratch, because the menu and its connections stay intact and only the texts change. The tr() calls stay in the ParameterCustomListWidget context, so existing translations keep matching.

The edge cases come from ui.retranslateUi(q). It resets the window title to the form's placeholder, so I call updateName() afterwards to restore the list's name. That depends on updateName() tolerating a null list, which its `if (list)` guard appears to handle. retranslateUi also probably resets parameterAddLineEdit to the form's text, which would wipe whatever the user is typing. I save its text before the call and put it back after. The header needs forward declarations for QAction and the new members. It also needs the changeEvent override next to closeEvent and showEvent. Sibling widgets get the same treatment: SelectDeviceWidget's lazily created context menu and exec dialog, the repository view, AxisCompareView, which keeps its own title, the custom-list tree, and HelpWidget.

A test should install a translator, or post a LanguageChange event, to an open list widget. It should then check that the four menu action texts change, that the window title is still the list's name, and that the add field still holds half-typed text. It should also confirm that the actions still trigger their slots afterwards.